Scripts run by the command-line runner can reach any path through the file functions. The only way to stop that today is to turn off every built-in. Users want two things. They want to confine the file functions to one or more chosen folders with `--files DIR`, and to drop only the file functions with `--no-files`. Either way, scripts called from a script should be found only by plain relative names.

`parse` walks the arguments and sets fields on `options`. `--no-builtins` clears `builtins`, which removes every built-in, not just the file ones. I am adding two branches. `--files` reads its folder through the existing `value` helper, so a missing argument fails the same way other options do, and it appends the folder to a `folders` list. `--no-files` clears a `filebuiltins` flag. Both members have to exist in `options`, with `filebuiltins` defaulting to true, and that needs a look where the struct is declared. The runner also has to honour them. In particular, relative script paths should resolve from the first folder, and called scripts should be refused when their name is absolute or contains "..". Those parts live elsewhere, and the help text describes them. The file layer is also moving towards working relative to an opened folder, through `moveat` and `visitentries`, so the functions can be tied to a folder handle instead of a raw path.

The two options contradict each other. I check them once after the loop so the order of the arguments does not matter. The check sits before the `--check` early return, so it applies in every mode. Tests should cover several things. `--files` repeated should keep the folders in order. `--no-files` alone should clear the flag. Both given together in either order should fail with "--files and --no-files exclude each other". `--files` with no value should fail. The new lines in `printhelp` should also be covered.